The map! datatype keeps its own hand-written lists of which types count as words, as strings, and as valid keys. The hash table and the number types keep near-copies of the same lists, which can drift apart when a type is added. The hash table also only normalizes map keys through a hook that map start-up has to install. Map key handling should rely on the project-wide type classes instead of private lists. Errors should name their category once, and registration should follow the shared style. What map! accepts, stores and reports must stay exactly the same.

Today the map module has three private predicates. `word_kind` covers word, set-word, lit-word and get-word. `series_key` covers the six string kinds plus binary. `valid_key_type` lists char, integer, float, percent, pair, tuple, time, date, money, the two points, refinement and issue, and then falls back to the other two. The hash table holds its own `is_string_kind`, `is_word_kind` and `is_plain_word`. The float and integer spec conversions spell out the same string cases by hand, and the float one the block cases too. `init` also sets `hash_table::normalize_key_hook` to `normalize_own_key`, so how map keys are normalized depends on map having been initialized first. I want one source of truth for these type groups, so I am replacing the private lists with the shared classifiers.

`series_key` becomes `is_any_string(type) || type == TYPE_BINARY`. `valid_key_type` becomes `is_scalar || is_all_word || series_key`. `normalize_key` tests `is_any_word` before it turns a key into a set-word. The risky part is matching the sets exactly. I still need to check that `is_scalar` covers the same scalar types the old switch listed, no more and no fewer. `is_all_word` has to include refinement and issue. `is_any_word` has to exclude them, because refinements and issues must stay as they are and not become set-words. If `is_any_word` were wider, `normalize_key` would silently change how refinements are stored.

I am dropping the hook and not keeping it. The hash table can include the map header and call `normalize_key` directly, which removes the start-up ordering dependency. The same goes for the comparison the hash table reaches through `compare_hook` when it checks whether a bucket starts a group, which can probably go straight to compare. With the hook gone, `normalize_own_key` has no caller. It only passed the key as its own name in errors, so the hash table side needs to make that same call. I still need to look at any other user of the hook, for example tests that reset it.

Errors move to the category-scoped form, so the invalid-path error becomes `fire(err::script::invalid_path, named, &datatype)`. The category now comes from the code itself and cannot be paired with the wrong one. `form` and `mold` are only reached through the datatype table, so they go into the anonymous namespace. Registration uses `register_type(TYPE_MAP, Row().set<SLOT_FORM>(form).set<SLOT_MOLD>(mold))` in place of filling the actions array by hand. That depends on the `Row` builder accepting these signatures without the casts.

Tests should pin the key set against the old list. Each scalar type and each string kind plus binary must be accepted as a key, and something outside all of these must still raise invalid-path naming the datatype. All four plain word kinds must be stored as set-words. Refinement and issue keys must keep their own type. Keys must be normalized correctly even without relying on the removed hook, and molding and forming a map must give the same text as before.